Sign-up currently stores the new account, or the reset password, before the mail carrying it is handed over, and always answers success. If piping to the mailer fails or the outbox cannot be written, the user is told to wait for a mail that never comes. A reset has already changed a password they cannot learn. Two sign-ups for the same address at once can also race. The account should be kept only once its mail has gone out, and the user should be told plainly when it has not. A hung mailer should be bounded by a configurable `sendmail_timeout`.

Today `OnSignUp` sends only the password hashing to the worker pool. Back on the io thread it either calls `CreateAccount` or calls `SetPassword` and `SetLastMail`, and only then calls `Mail`. With a sendmail program configured, `Mail` submits a second pool task that pipes the text and logs the outcome later. Without one, it writes to the outbox and logs. In both paths the client is sent `SIGNUPOK` or `OLDACCOUNT` whatever the outcome. A mail failure therefore shows up only as a log line. The account already exists, or the old password is already gone, and the user has no way to learn the new one.

The cause is the ordering. The lasting side effect comes before the step that can fail. I want to reverse it. The worker hashes and then mails in the same task, since piping to a mailer may block anyway. `Mail` becomes a const function that returns whether the mail was handed over and, if not, why. It no longer logs or submits work itself, so it is fit to call from the worker. It reads only config, which is why it can be const. Back on the io thread I store only if the mail succeeded. On failure the user gets a Big5 message asking them to try again later, and nothing in the database changes.

I considered keeping the store-first order and undoing the write when the mail fails. A rollback of a password reset would need the old hash, though, and a created account would have to be deleted. Mailing first is simpler. What it leaves is the reverse case: the mail went out but storing failed. That is rarer, and I handle it by logging "mailed but not stored" and telling the user the server is busy, so they can sign up again. For the re-mail path, `SetPassword` and `SetLastMail` go inside a `Database::Transaction`, so a failure cannot leave one applied without the other. Any exception is caught and counts as not stored.

Because the mail now happens before the write, two sign-ups for the same address could both mail out different credentials. I keep a set of upper-cased addresses currently under way. A second request while one is pending gets `OLDACCOUNT` and nothing is sent. The key is erased when the io-thread continuation runs, and also when the pool refuses the job, so a full queue cannot leave an address stuck.

A sendmail that hangs would now hold a worker and block the sign-up indefinitely. So `PipeToSendmail` takes `config_.sendmailTimeoutMs`, and the config file gains `sendmail_timeout`, capped at 600 seconds. Shutdown also needs a look. When the last connection closes while `stopping_` is set, `Close` cancels `shutdownTimer_`. `Shutdown` does the same if there were no connections at all. That way shutdown does not wait out its full timer once nothing is left. The header needs to include `Mailer.h` and declare the new `Mail` signature and the set.

Tests should pin down several things. A successful sign-up produces a mail whose credentials actually log in. The test helper that extracts account and password from mail text is worth factoring out, so it can read a mail produced through sendmail as well as one from the outbox. A failing mailer should yield the error reply and leave no account. A failed re-mail should leave the old password working. A second concurrent sign-up for the same address should get `OLDACCOUNT` and cause only one mail.